While an archive runs, the progress dialog can lag behind what has actually been written. Updates are limited to about one every tenth of a second, so when a file finishes soon after the last update, its final block is never displayed. The label and bar then stay short until the next file begins. If the user pauses or cancels at that point, the dialog understates the work done. When a file is complete, the dialog should show it complete: the right song and file, and the full byte count so far.

In ArchiveFolder, events.progress limits how often it posts. It returns early when the incoming Progress is for the same file as the last one posted and less than 100 ms have passed. Only lastFile and lastPosted are remembered. Any block dropped inside that window is gone for good. The last block of a file is exactly the one most likely to be dropped, because a change of file is the only thing that forces a post before 100 ms have passed. Meanwhile events.written only calls fileWritten and touches the dialog not at all. So at the moment a file is known to be complete, the label can still read something like the first block's count instead of the file's full size.

Posting every block would fix this but would flood the event queue, which is what the limit is for. I will keep the limit and remember the most recent Progress, even when it is not posted. I will move the label-and-bar posting into a shared show lambda. The progress handler records lastSeen on every call and decides whether to show it. The written handler then shows lastSeen before calling fileWritten. The order matters: the completed state should be queued before whatever fileWritten triggers. The "same file" test now compares against the last block seen rather than the last one posted. That is equivalent for deciding when a new file begins. The default-constructed lastPosted still lets the very first block through.

The test should stop during the first file and check the dialog. The label should start with "Song 1 of 1, file 1 of 5: " and contain "80.0 kB of 420.0 kB". That pins down that the held-back final block reaches the screen.